Today the typed digits are accepted only as a 13-digit JAN, so the tool cannot produce a short JAN or any other code of the barcode family, and it cannot add a 2- or 5-digit add-on. Users should be able to pick the symbology with --symbol and give an add-on, with --addon or typed after the code. Digits that do not fit should be refused with a clear message saying what is wrong.

Right now ReadTypedCode takes only the typed string. It computes the check digit for 12 digits and checks it for 13. When the check digit is wrong, the refusal names "the 13th digit" and suggests neighbouring swaps that would make a valid code. Every caller gets back a 13-digit code and nothing else. To support other symbologies, the reader needs to know which symbology is meant, so I give it a symbol::Symbology parameter that defaults to Jan13. With the default, existing callers keep their current behaviour. The data length then becomes 12, 7 or 11: the check digit is added to that many digits and checked on one more. The wrong-check-digit message has to give the digit's position from the typed length instead of a fixed 13. The result also gains an addon field, so the renderer and the batch file naming can both carry the add-on.

There are two ways to get an add-on. One is an explicit argument, meant for --addon in single mode. The other is to split "code addon" or "code+addon" at the last space or plus sign. I split only when the part before it is all digits and has the symbology's data length or one more, so that other odd input still gets the ordinary refusal. Some edge cases need their own refusal: an add-on on a jan8 and an add-on that is not exactly 2 or 5 digits. Tests should pin down each symbology's compute and check lengths, the position named in the message, both separators, and every refusal text. The other callers probably still need a look to pass the symbology and add-on through.